The clear-effect test labels each step by its first attribute only. Steps two and four both carry "cbuf=0", so their trace labels are identical, and a failure in either cannot be told apart from the output. The per-row comments explaining what each step expects also sit beside the data, which crowds the table. Each step should have a unique label in failure output, the expectations should be described once above the table, and the test should still cover the same four cases.

Today each case in ClearUsesItsColourAndBufferFlags stores its attributes as a vector of string pairs. The loop builds a fresh node with element("clear", c.attributes) and feeds it to clear.handleElement. The SCOPED_TRACE label is the first pair joined with "=". The second and fourth cases both begin with {"cbuf", "0"}, so they produce the same label, and that label is the whole trouble.

My plan is to trace on the case's position, &c - cases, which is unique for each row and costs nothing to compute. Once the label no longer reads the attribute strings, the cases don't need raw pairs at all. So each case will hold the built node itself, a std::unique_ptr<ScriptNode> from element(...), and the loop will pass c.settings.get(). That means std::string, std::utility and std::vector can go, and std::memory comes in.

One thing to check: element probably returns a unique_ptr<ScriptNode>, since the current loop already calls .get() on it, but I'll confirm the exact return type. Aggregate initialisation of a const array with move-only members should be fine because each element is built from a prvalue. A const reference in the range-for avoids copying. The inline comments move into the header comment so the index-based trace can be mapped back to the described expectations. The assertions stay untouched: same fills, setDepth(0.25), draw, and colour and depth expectations. The test still pins the same behaviour. Colour is applied, cbuf=0 keeps the picture, zbuf=0 keeps depth, and settings carry over between handleElement calls.